Refusal and evidence messages across the session, authored, recording and archive code each include the fmt library's header directly and call fmt::format. That spreads a third-party dependency through many translation units, so changing or tightening how message text gets composed means touching every one of them. Each of these files should instead build its messages through one project-owned text-formatting entry point in common, with the message wording, arguments and error categories left exactly as they are. This keeps the formatting dependency behind one seam and makes later changes to it local.

Today the medium verbs file includes <fmt/format.h> and calls fmt::format everywhere it composes text. That covers the refusals in require_flux_medium for block, archive and authored media, and the not_addressed messages in sector_offset for archives, blank authored media and block-addressed device types. It also covers the partial-sector refusal and the two outside-geometry NotFound errors. The same pattern repeats in record_as, authored_medium, the recording code and archive_open. Every one of these call sites only wants "substitute these values into this string with {} placeholders". None of them uses fmt features beyond that.

The need is to stop each file from reaching straight into fmt. Once there is a project-owned function in common/format_text.hpp, the build's dependency on fmt sits behind one header. Whoever owns that header can later swap it for std::format, add checking, or cut compile cost without touching every message site. Wrapping fmt in a macro or a local alias per file would also shorten the spelling, but it leaves every file including fmt and gains nothing. A single shared header is the seam the code already points toward, since common/ holds checked.hpp and path.hpp in the same role.

The work is mechanical. I replace the fmt include with "common/format_text.hpp" and rename each fmt::format call to format_text, keeping the format strings and argument lists exactly as they are. Argument types vary: std::string names, std::string_view verbs, uint64_t sizes and offsets, the results of device_type_name and display_geometry, and a bool-selected C string in check_authored_span. That means format_text has to be a variadic template that forwards to the same formatter and accepts everything fmt accepted. I need to check that whatever display_geometry and display_coordinates return still formats, and that any custom formatter specialisations still apply through the wrapper. A subtle point is compile-time format-string checking. If fmt::format currently checks these literals at compile time, format_text should keep that check, probably by taking fmt::format_string<Args...>, rather than quietly becoming runtime-only.

The em dashes in several messages are UTF-8 literals. They pass through unchanged as long as the wrapper does not reinterpret the string. The multi-line string concatenations are ordinary literal joins and are not affected. Continuation-line alignment does not shift, since format_text is exactly as long as fmt::format. That leaves nothing for clang-format to re-align.

Beyond this file, every other translation unit that calls fmt::format needs the same treatment: record_as, authored_medium, the recording code and archive_open among them. Otherwise fmt stays a direct include scattered around and the seam means little. Afterwards I should grep for any remaining fmt:: uses and includes outside the format_text header itself. The build files probably still link fmt. Only format_text.hpp needs to see the header, but whether the target's include visibility can be narrowed still needs a look.

Tests should pin the text, not the mechanism. The existing refusal tests should yield byte-identical messages with their rule tags and categories unchanged. Useful cases are the flux-presentation refusal naming the verb, the partial-sector message with the sector byte count and the offered count plus its "partial-sector" rule, and both outside-geometry messages carrying "outside-geometry". A direct unit test of format_text with mixed argument types and a UTF-8 em dash would catch any wrapper regression early.